The picker dialogs (screw type, display preset, driver model, torque unit) keep their generated button labels alive by copying them into function-local static arrays and handing out raw character pointers. This is fragile. Every new picker has to repeat the trick, and a label built on the fly risks a dangling pointer. Picker entries should own their label text, so generated labels can be passed directly and no hidden static storage is needed.

Today the Box struct in MaskPicker and the Entry struct in ChoicePicker hold a raw char16_t pointer. So ScrewType::Init, SelectDispPreset::Init, DriverModel::Init and TorqueUnit::Init each build their labels into a static std::array of Core::String and store c_str() into the boxes. DriverModel even fills the entries with nullptr first and patches the labels in a second loop. The statics exist only to keep the pointed-to text alive after Init returns. They also carry state across calls to Init, which is odd for data that is cheap to rebuild.

The better fix is to make the label field a Core::String in both structs, so each entry owns its text. Then Label(n, false), u" P" + Core::FromInt(n) and the padded Names() strings can go straight into the brace initialisers, and all the static arrays disappear. Literal labels such as u" Multi Sequence-A" and the ButtonLock options still convert implicitly. ChoicePicker::Build can then pass entries[n].label to SetLabel without wrapping it in a new Core::String. The MaskPicker's Build probably needs the same look where it reads the label.

While I'm in SelectDispPreset::OnSetValue, the if/else that sets SelectAll collapses to SelectAll = Value == 0, with no change in behaviour. A test should check that each picker's buttons still show the expected text, including the leading spaces and the " P" prefix. It should also check that opening a picker twice gives the same labels.